Every host notification copies the registry's whole list of clients into a per-depth snapshot array before it calls anyone. Removing a client scans every priority bucket, even though a client sits in at most one. With many clients and priorities, both costs grow with the registry's size, on every event and every unregistration. Notifications should reach the current clients without copying the list each time, and adding, moving or removing one client should cost the same however many are registered. The order must stay ascending priority, then registration order. A fan-out already running must keep exactly the clients it started with.

Today the registry keeps a std::map from priority to an AcArray of clients. add appends to its priority's bucket. erase walks every bucket and calls remove on each, dropping a bucket once it is empty. list copies a cached concatenation element by element into the caller's array, and falls back to walking the buckets whenever the cache is stale or the output is too small. The dispatchers call edReactors, dbReactors and docReactors through KOVASnapshotPool. So each event refills a pooled array with the full list, and erase costs a scan of every client of that kind.

I want two things. First, finding a client should not mean searching the buckets. I'll keep each bucket as a doubly linked list threaded through per-client Place records, stored in an unordered_map keyed by the client. Each Place keeps its bucket's map iterator. With that, erase is a hash look-up plus a few relinks, and it drops the bucket when its first link goes null. add is a try_emplace in the priority map, a try_emplace in the index, and an append at the bucket's tail. Registration order within a priority still follows from appending at the tail, and the ordered map still gives ascending priority. A flat vector of places would make erase linear again, and a second map of iterators into AcArrays would not survive reallocation, so linked places it is.

Second, notifications should not copy at all. The flat list becomes a reference-counted KOVAClientList that share hands out with a hold, and the caller releases it. The list is only rebuilt when something changed. Before any mutation, changed() checks isShared. If a running fan-out still holds the list, the registry lets go of it and starts a fresh one, so the snapshot that fan-out holds never moves under it. Otherwise the list is refilled in place. That is copy-on-write with the registry as one holder. It needs a destructor that releases, and copying must be deleted, since the registry owns a raw pointer. list stays for existing callers, filled from the same list.

The edges worry me most. In add, the bucket is created before the index entry, so if the index insertion throws I must erase a bucket that is still empty, or the "no empty bucket" rule breaks. changed() runs first, so a failed allocation there leaves everything intact. refresh runs under kvGuarded and calls changed() first. If an append fails halfway, m_bListValid stays false, and the half-filled list may still be handed out. The next refresh sees it shared and moves to a fresh one rather than disturbing its holders. erase of an unknown client is a no-op and must not invalidate the list. add assumes the caller erased the client first; otherwise the index entry would be overwritten while the old place stayed linked.

The dispatchers have to move with this. The snapshot pools become a chain of running snapshots that share the registry's list. forget, called for a client being destroyed mid-fan-out, can no longer blank entries in a shared array. How KOVASnapshot strikes a client without touching other holders still needs a careful look. The manager gains shareEdReactors, shareDbReactors and shareDocReactors for the dispatchers to pass to kovaFanOut and KOVASnapshot. refresh stays noinline so share stays small.

Tests should pin down the following:
- Order: ascending priority, then registration order, including a client re-added at another priority.
- erase of an absent client changes nothing.
- Removing the last client of a priority leaves no bucket, so isEmpty is right.
- Two shares with no change in between return the same list.
- A list held across an add or erase keeps its old contents while a new share sees the new ones.
- list and share agree.
- A simulated throw during add leaves no empty bucket behind.